A client that checks its host notices a changed host only when a different identity answers, or when the host stays silent after a re-join. While it sits in the room, a known host that stops answering is ignored. If a relay restarts and lets the client into a room where nobody answers the question, the client just stays there, receiving other people's datagrams. A known host that is silent for the host-silence period while the client is joined should lose the place, as a silent relay does. Then the client joins again and asks before anything else.

Today `HostCheck::gone` is true only while `verifying_` is set, that is after a re-join, and `next_us` only wakes for silence in that state. `check_tick` turns `gone` into a refused event with `no_host`. While the client is joined, a silent host is never acted on. The old header comment assumed the relay would forget the host's room and the client would hear about it. That assumption fails when the relay restarted and put the client into someone else's room: datagrams keep arriving, but no answer ever comes. In the test this case, not answered and no re-join, currently expects `EventKind::none`.

I want one silence verdict with three outcomes instead of a bool. It is none while not asking, before any identity is known, or before `HOST_SILENT_US` has passed. It is gone while verifying and lost otherwise. `next_us` has to wake at `heard_us_ + HOST_SILENT_US` in both states, or the tick never comes.

Lost goes through the existing `lose` path so the client re-joins, and that re-join asks first. I have to tell two causes apart. If the relay has been silent too (`last_heard_us_` is as old as `HOST_SILENT_US`), it is really the relay that is gone. It keeps its usual deadline from `last_heard_us_` with `timed_out`. If datagrams are still arriving, it is `no_host`, with the give-up clock starting now. The stress checkers that accept lost events during a rejoin or reopen probably need to admit `no_host` too. The header and `check_host` comments need rewording.

In the test, the unanswered in-room case should now end in lost with `no_host`. So the relay has to keep feeding ordinary data instead of staying quiet, which keeps this case apart from relay silence. Then the loop has to skip data events when it looks for the outcome.